When another program sends an assisted-telephony make-call request, the application does not dial it. At most the request finds a registered recipient. Such a request should be accepted and actually dialed on the open line, just like a call started from the dial pad, so other programs can place calls through this app.

Right now the test fills in a fallback for seams().registerRequestRecipient whenever none is set. The fallback calls lineRegisterRequestRecipient with LINEREQUESTMODE_MAKECALL on telephony().lineApp, passing 1 or 0 according to the accept flag. Because of this, tapiRequestMakeCall("5557777", ...) gets back 0, meaning a recipient exists. Nothing checks that the request is ever picked up and dialed. The application has to register itself as the make-call recipient when the Options setting asks for it. It also has to respond to the request notification by fetching the request and dialing the number.

The application code should own that wiring, so the test fallback goes. If it stays, it would mask a missing registration. The test should then pin down the full path. After tapiRequestMakeCall returns 0, the simulator log should show exactly one line matching ^ATD.*5557777 within the 15000 ms timeout used elsewhere. Exactly one means the request must not be dialed twice. The test then clicks cmdCancel on the pad to hang up, the same cleanup as after the earlier dial. I probably also need to check that the pad really opens for the incoming request, since cmdCancel is clicked on it afterwards.